The command-line front end spells its exit statuses as bare numbers: 0 for a finished run, 1 for a failed one, and a usage status that already has a name. Helpers that may end a run early signal "carry on" by returning -1, and every caller has to remember to test for n >= 0. That sentinel is easy to misread, and it mixes a real status with a non-status in one int. I want every command to use named statuses and helpers to say "no status" explicitly. The exit codes users see must not change.

In this file, ReportLeftOvers walks from the app down through the first selected subcommand at each level. At the first level that has leftover words, it prints an error and returns kExitUsage. When it reaches a level with no subcommands, it returns -1 to mean that every word was taken. Run calls it twice, once in the ParseError handler and once after a clean parse, and both calls use the pattern "if (const int n = ...; n >= 0) return n". The help and version paths and RunHelp return a literal 0. The -1 is an in-band sentinel. Nothing in the type stops a caller from comparing it wrongly, or from passing -1 on as an exit status.

I am changing ReportLeftOvers to return std::optional<int>, with std::nullopt meaning "nothing to report". Both call sites then read "if (const auto nStatus = ReportLeftOvers(app)) return *nStatus". That way the "no status" case cannot be mistaken for a number. I also considered using a bool with an out-parameter, or reserving some other status value. An optional keeps the early-return idiom compact, and it matches what the repository helpers need. The literal 0 returns become kExitDone, imported next to kExitUsage with a using-declaration.

The same pattern appears elsewhere. OpenRepository and FindClassListFile are used the same way, and in the other files their callers already move to the optional form. That means those helpers' signatures and every caller have to switch together, or the build breaks. I still need to look through the project for any other caller that relies on the old int return. The literal 1 returns in the commands (parse, show, tree, demo, write, sql) become kExitFailed, and the 0 returns become kExitDone. I assume kExitDone is 0 and kExitFailed is 1, so this is a spelling change. I should confirm that where the constants are defined.

Tests should pin the observable statuses. --help and --version should exit 0. A stray or misspelled word should exit with the usage status and give the same message. A fully consumed command line should fall through to the command and not exit early. An unreadable file for parse should still exit 1. An edge case I want covered is a ParseError where no words are left over: that should still report e.what() with the deepest command's name.